When a page is archived, the charset the server declared in its Content-Type header is lost. The saved copies, previous copies of pages included, are then read back with the wrong encoding and non-ASCII text comes out garbled. Stored text pages should keep the origin's declared charset so they decode as the origin meant.

Today StorePreviousCopy hands request.ContentType straight to archive->BeginPage. That value is only the bare lower-case type, such as "text/html", with no parameters. When the header parser reads the response, it stops at ";", so the charset parameter never reaches the stored entry. The header parsing is gaining a Charset field that goes onto the request, plus a helper TypeWithCharset in http-response.h that adds the charset to text types and leaves other types as they are. StoreFile and ProcessPage are switching to that helper. The previous copy has to do the same, or it would disagree with the current page it is compared against and be decoded differently.

I reuse the shared helper here rather than building a string by hand. That keeps the "text only, empty charset means no parameter" rule in one place. The edge cases are an empty Charset, where the type must come through exactly as before, and a non-text type, where no parameter may be added. I also want to look at where request.Charset gets reset between fetches, so that an abandoned or retried transfer does not carry an old charset into the previous copy. A test should store a previous copy for a text response that declares a charset and check that the stored type carries it. It should also check that a response with no charset is stored under the bare type.